When a GEDCOM family names a husband and wife whose sexes do not settle who is who, and no common child settles it either, a round trip through import and export can swap them. Examples are two people of unknown sex, or a lone spouse of unknown sex written as WIFE. The same happens when both partners share a sex. The export should give each person the role the file gave them, so a re-exported file matches what came in.

Today GedcomCoupleRoles picks the husband from a common child first, where the child names the pair as father and mother. Failing that, it goes by GetPersonSex, with an unknown sex taking the opposite of the partner's. When both sexes are unknown, or both are the same, the result follows argument order and not the file. So a family written with HUSB @I1@ WIFE @I2@ can come back out with the two swapped. The import drops the member lines, so the role the file gave is lost by export time.

I plan for the import to keep a HUSB or WIFE line among the family's kept lines, but only where sex does not decide the role. The export then reads that line. I give GedcomCoupleRoles a third parameter, the family's tag tree, defaulting to nullptr so other callers are unaffected. After the child check and before the sex check, it looks through the sibling nodes for a HUSB line whose value equals PersonRef of p or of q, and orders the pair by it. I guard this with q being present, because a lone spouse has no order to settle.

Children still win over the kept line. This check has to run after ResolveKeptPointers, since only then does the kept value hold the export's reference. Tests should cover two spouses of unknown sex written out in their original roles, and a lone wife of unknown sex keeping WIFE.